When a printer answers slowly, identification goes wrong. The wait for a reply resends the query after a few empty reads. A slow printer then answers the original query and every resend. The first answer is taken, but the later copies stay on the link. The next query, for example the maker after the model, reads one of those stale copies as its own reply and gets refused. After a reply arrives that needed resends, the late duplicates should be used up, so each query gets its own answer. The added wait must stay bounded.

Today WaitReplyWithResend joins reads until the buffer ends in NUL and then returns true right away. Each run of more than kEmptyReadsBeforeResend empty reads writes the query again, up to kMaxResends. The code keeps no record of when those resends went out. When the NUL arrives after one or more resends, nothing reads the printer's answers to the resends. A printer delayed by a few seconds answers all of them, so the next GetPrinterInfo call probably finds the old text at the front of its reply and rejects it.

I want to drain exactly what is owed. Only when resends > 0, I'll call a new helper with the reply text up to the NUL, the number of resends, and a time budget. The budget is the span from the start of the wait to the last resend, plus a margin I set to 500 ms. A late answer should trail its query by about the same delay the first answer showed, so that span bounds the wait. I'll take the clock tick at the start and again after each resend. The helper uses its own buffer and Joiner and reads pieces. When a completed NUL-ended piece equals the answer, it lowers the count. Pending reads just loop. A partial piece keeps joining until NUL or a full buffer. Anything else is dropped, including non-matching replies and a full buffer with no NUL. It stops when the count reaches zero, the time runs out, or StopRequested is set, so Ctrl-C still ends it at once.

I'm choosing this over a blanket flush of the link after every reply. Counting matching copies leaves unrelated traffic alone beyond the window, and it costs nothing when no resend happened. The ordinary fast path keeps its read count. The header needs a declaration and a comment for the new method.

The unit test for resending from the third empty read has to change. Its reads now go past five, because the helper polls for late answers that never come. So it should assert four writes instead: the probe and three queries. A simulation test should cover the real case. With about 3 s of extra printer delay, the model query should be sent more than once and still succeed, and the following maker query must succeed too.